The payload deployment steps carry more scaffolding than they need. A small named record exists only to pair a payload file's name with its target, and the note that the first failure stops the rest sits on that record instead of on the step that behaves that way. The copieautres step builds a one-off local only to form its failure message. I want this tidied with no change in behaviour: the same files deployed in the same order, and the same messages.

Today a two-field struct pairs a payload name with its target path. It is only ever brace-initialised in lists and read in loops in deployStep and assurability. Its comment says files deploy in order and that the first failure stops the rest, but that describes deployStep, not the data. I'll make PayloadFile an alias for a pair of QStrings, which needs <utility>. I'll loop with structured bindings, for name and target, so the loop bodies read as clearly as they did with the field names. The existing brace lists of two strings still initialise a pair. A plain pair is enough here because nothing else hangs off the type. I'll move the "first failure stops the rest" note onto deployStep's comment, where it belongs.

In copieautres, the local source only feeds the message. Folding it into one expression, PayloadFolder followed by "MyCarenetProxy6.jar n'a pu être copié !", gives exactly the same text: the folder, the file name, then " n'a pu être copié !".

In assurability the loop still assigns source from PayloadFolder plus the name before each deploy, so its error handler keeps reporting the file that failed. The bindings are used only inside the lambda that declares them and are never captured by a nested lambda, so there is no capture restriction to worry about. Tests should pin down that copieautres shows the same message text on failure. They should also check that deployStep and assurability stop at the first failing file, and that assurability still names that file.